The tests for the registry's C interface check more than that interface's own contract. They switch the process locale to C.UTF-8 to prove that case folding is ASCII-only. They chmod files and check the export file's mode. They also cover a missing export folder, a missing import file and importing into an unreadable hive. The name comparison and the file handling beneath the interface own those details. I want this file trimmed to what the C calls promise and the two RegDeleteTree tests combined, so a change in a lower layer fails once, where it belongs.

Today the file runs the C API over real hive files. It also repeats checks that belong to lower layers. Lstrcmpi's test saves the locale, sets LC_ALL to "C.UTF-8", and asserts that the bytes for ä and Ä compare unequal. RegExportKey's test chmods the target to 0644 and expects FileMode to report 0600 afterwards. It also expects ERROR_WRITE_FAULT for a path under a folder that does not exist. RegImportFile checks the exact "cannot open: No such file or directory" reason for a missing file. A whole test writes "not a hive" and expects ERROR_BADDB with an empty reason. RegDeleteTree has two tests on the same kHive setup.

The problem is ownership. Which bytes fold is a property of the name comparison, not of lstrcmpiA. The comment I'm writing points to base_test as the place for that, though I still need to confirm that it pins the locale case there. The export file's permissions, write failures and the open-failure wording likewise probably sit in the file-writing and parsing code below. Checking them again here ties the C-level tests to implementation details. The locale switch is also fragile, because setlocale can fail where C.UTF-8 is not installed. If it does, the test silently checks nothing new, or it mutates global state that other tests see. I'd rather the C tests state what the calls return: the sign of lstrcmpiA, a null string compared equal to "", and the error codes for deleted keys and bad formats.

I'm not keeping these checks under a guard, such as skipping when setlocale fails. Moving them keeps one owner per fact. The neighbouring registry tests are being trimmed the same way. The quota test and its QueryText helper go, the "Huge" 0xFFFFFFFF refusal moves into the create test, and the folding test becomes one about subkey listing order. So this file follows the same rule. The remaining assertions in RegImportFile still cover the whole-file-or-nothing property: a bad line reports ERROR_BAD_FORMAT with a "line 3" reason, and the hive bytes are unchanged afterwards.

For RegDeleteTree I'm merging the two tests into DeletesTheKeyOrEmptiesIt, and the order matters. The existing body empties Software\Velmora through a handle with no subkey. It then shows that a read-only handle gets ERROR_ACCESS_DENIED, and that Velmora still exists. Only after that do I delete it by a differently cased path, "software\\VELMORA". Then I expect it gone and Software kept, ERROR_FILE_NOT_FOUND on a second delete, and ERROR_BAD_PATHNAME for a doubled backslash. Running the deletion last means the emptying checks still see the key. It also means the case-insensitive path lookup is exercised against a key that was just emptied rather than a fresh one.

With the mode and locale checks gone, the includes for locale.h and sys/stat.h go too, along with the using-declaration for FileMode. ReadFile, WriteFile and ScopedConfigHome are still used. The export test is renamed to WritesTheKeyAsTheHiveSpellsIt, since privacy of the file is no longer its claim. It still overwrites a longer existing file and checks the exact REGEDIT4 text, with the hive's spelling "Velmora\\Lumbrook". It also still expects ERROR_KEY_DELETED once the tree is deleted under the open handle.

What the tests should pin down afterwards is the contract of each call. Export writes the hive's casing in full and fails cleanly for a deleted key. Import is all-or-nothing, and its reason buffer reports the needed size. Lstrcmpi's sign matches case-insensitive ordering, and a null string compares equal to "". Delete-tree removes or empties depending on the subkey, respects access rights, and reports the path errors above. Before this lands I'll check that base_test and the file-layer tests really cover the dropped cases.